The desktop save functions make every caller pass the save file's name, although the game only ever has one save file in the current folder. Callers should just read or replace "the save", with the name kept in one place and behind the same file handling everywhere.

Today `read_save_file(name, most)` and `write_save_file(name, bytes)` take a name relative to the current folder. `QtHost::read_save` and `QtHost::write_save` pass `kSaveFileName`, which is why the host pulls in `savefile/save_file.h`. The name is a fixed fact of the game, so carrying it through every call only gives callers a way to aim the save somewhere else. I'll drop the parameter. The two functions will take only `most` or `bytes`, and the implementation will supply the name itself, probably by including the save-file header there. The header comment will say that both calls go through the byte-path file code, which never follows another user's link.

The host then calls `read_save_file(most)` and `write_save_file(bytes)` and no longer needs the save-file include. The existing tests feed these functions arbitrary names: folders, pipes, locked files, missing folders and a read-only folder. They can't do that once the name is fixed, so I'll point them at the general byte-path read and replace calls instead and keep every case. Those tests should still pin down the byte limit and TooLarge, NotAFile, and Unreadable for an unopenable file. They should also check that writes replace the whole file, that a failed write leaves no temporary file behind, and that a read-only folder gives WriteFailed with the old save kept intact.